The test where a second tool process has to wait for the first one's lock on the simulated controller state guesses that the tool is already waiting by sleeping a fixed 300 ms. On a slow or loaded machine the tool may not have reached the lock yet, so the test passes without really checking the wait, or it gives different results from run to run. The test should go on only after the tool has actually tried to take the lock.

Right now the test opens the state with `first`, starts the `restore` tool, and sleeps 300 ms on the guess that the tool is then blocked on the lock. Only after that does it change `memory.serial` and save. If the tool starts late, the save can land before the tool ever reaches the lock. The assertions after the save still need a look to see whether the test then passes while the waiting path goes untested. A longer sleep only moves the race and slows every run. I need a real signal instead. The tool's first attempt at the lock opens the lock file, so I watch `first.lock_path()` with inotify for IN_OPEN. The watch has to be added before the tool starts, or the open could happen too early and be missed.

The test itself already holds the lock when the watch starts, and it opens nothing more until the tool runs. So the first open event should be the tool's. I use IN_NONBLOCK, then poll with a 30000 ms timeout that only fires if something is broken. A timeout is reported as "the tool never tried the lock". After the poll I close the descriptor. This makes the `<chrono>` and `<thread>` includes unused, so they go. I need `<poll.h>`, `<sys/inotify.h>` and `<unistd.h>` instead, which ties the test to Linux.